The viewer's map panel is still missing. The G-sensor, accelerometer and speed panels can be docked into the main window or floated as separate windows. The map that should draw the driven path is only a placeholder, so clearing the path does nothing and there is nothing to dock or float. I want a real map panel that follows the playback session and docks and floats like the other three. When docked, it should appear only where the layout has room for it. When floating, it should open tall enough to be usable. Any change of dock state should resize it correctly.

The panel set owns three panels, one each for G-sensor, accelerometer and speed, and all three are DataPanel subclasses. Everything in it walks the Which enum up to Count and calls panel(), which returns a DataPanel*. Wiring dockToggleRequested, pushing the session in setSession, and dockAll all go through that path. DockOrFloat decides direction with isFloating(). When docking, it reparents the panel to the main window, tells the docked setter, and always calls show().

The map does not fit this shape. Its class is not a DataPanel: it has its own dockToggleRequested, setSession and a ResizeMap hook, and it needs a connectivity monitor at construction. So panel() can no longer promise a DataPanel*. I'll widen it to QWidget*. DockOrFloat then uses the plain widget test isWindow() in place of isFloating(). For a panel torn off as a top-level window, that should be the same question. The constructor and setSession can no longer treat every Which uniformly. The three DataPanels go in an explicit list, with the map handled separately. I could instead make the map derive from DataPanel, but it is a different kind of view with its own resize needs. Keeping the common base free of map concerns seems cleaner than forcing it in.

Visibility when docked is the real behavioural change. The map takes a video cell only in some layouts. On the main-window side, it shows with two channels, or with three when the map display is turned on. So the unconditional show() after docking is wrong for the map. I'll have the docked setter return whether the panel should be visible and call setVisible with that result. If no setter is installed, it defaults to true, so the three existing panels behave as before. The main window's setter returns true for everything except the map. It also re-evaluates the map when a recording opens, because the channel count is only known then.

A floating map at the standard panel height would be cramped, so the map gets 480 as its default floating height. That applies only when no earlier floating geometry is stored. Docking or floating any panel changes the space the map sits in. The map also leaves its own layout whenever it moves between parent and window. So I'll call ResizeMap at the end of every DockOrFloat, not only when the map itself moves.

Other pieces have to move with this. The Which enum gains a Map entry before Count. The main window's slot table indexes by the enum's integer value, so the enum order has to match that table's order. The header needs the map member, an accessor for it, the new constructor parameter, the bool-returning setter type, and the QWidget* return type. The main window still constructs the set with only itself as argument. Either the monitor parameter needs a default or that call site has to pass one, and I need to check which. The path-clearing stub and the map-settings reload can then forward to the map.

A test should check that dockAll docks a floating map. It should confirm that docking with a setter returning false leaves the map hidden, while the other panels still show. It should confirm that a first float of the map gets height 480 and a later float restores the saved geometry. Finally, dockToggleRequested from each of the four panels should reach DockOrFloat with the right Which.